The settings-file procedures in the storage library talk to the user directly. Loading the fixed addresses writes to the monitor's status line, and reading or writing the settings dialog's fields pops up the message boxes itself. Because of this, the storage layer depends on the host interfaces and may only run on the monitor's thread. Storage should only report what happened: whether the file was read and why not, and how many keys were not stored. The monitor's core should decide what the status line and message boxes say. The user-visible texts, captions and icons must stay exactly as they are.

Right now `LoadFixedAddresses` takes an `IStatusSink` and an optional `failureText` out-parameter. When `ReadIniFile` fails, it shows `SettingsReadFailureText` on the sink and returns false. `ReadSettingsIntoFields` and `WriteSettingsFromFields` each take an `IMessageBoxes` and show a warning or information box under the caption "配置信息", which is a private constant in the settings file. `MonitorCore` just forwards `*this` or `host_`. So the storage header includes `protocol/host.h`, and its comment restricts callers to the monitor's thread for no reason tied to storage.

I'll make the storage procedures return plain outcomes. `LoadFixedAddresses` and `ReadSettingsIntoFields` will return an `IniReadFailure`, with `None` meaning the file was read. `WriteSettingsFromFields` will drop the boxes argument and keep returning the count of keys not stored. A small private helper can hold the shared `ReadIniFile` call with `EncodingRule::Gb18030First`. I could keep the `failureText` out-parameter style and only remove the sink. But that still leaves user-facing Chinese text in storage. Returning the enum keeps the reason exact and lets the core own every message.

The texts move to the core. `SettingsReadFailureText`, the write-result text and the caption go into the core's texts header. The recording open and write failure texts, now in an anonymous namespace in the core's settings and recording file, belong in the same place, so I'll move them too, along with the `strerror` fallback. `MonitorCore::LoadFixedAddresses` stores the text in `settingsFailure_`, shows it on the status line and returns false. `ReadSettingsDialogFields` and `WriteSettingsDialogFields` will take the `IMessageBoxes` from the caller instead of using `host_`. That way the dialog that owns the buttons gets the boxes. The write method returns the count so callers and tests can check it. Each caller of those two methods needs updating, and I still need to check where they are called.

The write box must keep its behaviour. It is always shown, with a warning icon when any key failed and an information icon otherwise. The read box is a warning and appears only on failure. A failed load must still leave the table and remarks untouched, and the early return keeps that. The three read failures still map to "配置文件不存在！", "配置文件不是普通文件！" and "配置文件过大！", and any other value falls back to the missing-file text.

The settings tests need reshaping. The recorder becomes only a message-box sink. `Load` records the returned failure, so the missing-file test can assert `IniReadFailure::CannotOpen` and the FIFO case can assert `NotARegularFile`. The status text is checked through a `TestHost`'s core calling its own `LoadFixedAddresses` and reading `StatusTexts`. I should confirm that helper exists and works as expected. Read and write go through `host.core` with the recorder passed in. The core always uses `kSettingsFileName`, so the unwritable-file test can no longer pass `/proc/version` as a path. Instead each case builds `Settings.ini` itself, either as a folder or as a symlink to `/proc/version`. The test then checks that its type is unchanged, that only one file exists, and removes it between cases.

The tests should pin down that the same texts, captions and icons still reach the user. They should check that the failure reasons come back as enum values from storage directly, and that the write count of 40 or 2 still comes out through the core. The FIFO cases must still return without blocking on any of the four paths.